Scores from Easy games currently go to the server looking exactly like Classic ones, so the two end up ranked in one table and an Easy run can sit above harder Classic runs. A score should carry the difficulty it was played on, both when it is sent right away and when it waits in the unsent-scores file for a later start. Classic submissions must stay byte-for-byte what servers already accept. Queue files written by the current version must still load, with their scores counted as Classic, and a corrupted difficulty in the file must not be sent on.

At the moment the client builds its submission from name, score, token and option text only, and the unsent queue stores score, encoded name and encoded option text under a version-1 header. Nothing records which difficulty a game was played on. So the server, which now ranks each difficulty apart, has nothing to go on: every score arrives as Classic, and every queued score would come back as Classic even after the client learns to send difficulty.

I want the difficulty to travel as an optional field. For Classic the payload stays exactly as it is today, with no extra field, so any server keeps taking it. For other difficulties a `dif=` field goes just before the trailing `z=` padding, and that padding changes length with it. Leaving Classic unchanged rather than always writing the field keeps older servers working for most players. The server side already treats a payload with no `dif` field as Classic. A pending score gets a difficulty member that defaults to Classic, so existing brace-initialised scores with three fields keep their meaning.

The queue needs a format bump. Version 2 adds a fourth space-separated field per line. The parser still accepts the version-1 header and reads three-field lines as Classic, so scores left over from before the update are not lost. A difficulty read back from the file goes straight into the payload, so I only accept lower-case letters and a bounded length. A line like `e|sy` must be skipped, because it could smuggle in a field of its own. When formatting, anything that is not such a word is written out as Classic.

In the sender test, ScriptedHttp needs to record the URLs it is asked for, so I can decode the submission and look at it. The test then needs the score-client and text-codec headers directly.

The test should pin down several things. The Classic payload is identical whether the difficulty is omitted or given explicitly as classic. The exact Easy payload, including its longer padding. That SendOneScore for an Easy score makes two requests, and the second one decodes to contain `|dif=easy|z=`. A format-then-parse round trip keeps easy and defaults the three-field score to classic. A bad difficulty word gets the line dropped. A version-1 queue line still yields its name, decoded, with Classic difficulty.